The recalculation benchmark measures only the default 90-degree bend, so the range of angles where v is computed from the tangent is never timed. That path may cost differently, so it should be benchmarked too, and its speed tracked alongside the default case.

The existing BM_Berechnung probably runs Berechnung with the angles that Form_Load writes. Those are alpha and beta at 90. It cycles through radii and keeps the Txt_l5 text alive with DoNotOptimize. At 90 degrees, v_wert likely skips the branch where v takes the tangent. So whatever that branch costs goes unmeasured, including the tangent itself and the longer numbers it gives to FormatNumber.

I'll add a sibling benchmark that is the same loop with beta set to 120. Driving Txt_Beta_LostFocus through the text field would also time parsing and correction, so instead I set the state directly. Because of that, I have to keep alpha consistent myself: the handler derives alpha as 180 minus beta, so alpha must be 60. I keep the radius cycling and the DoNotOptimize on Txt_l5 so the two numbers stay comparable. Whether 120 really lands in the tangent range of v_wert still needs a look before I trust the result.